The order history list has two gaps. When a budget (Orçamento) is invoiced through a delivery in LOGISTICA, its history row should show that delivery's invoice number, once per delivery, and not leave it blank or repeat the row. Also, the history-items list depends on a register filled by the history list, and over HTTP that register must belong to the calling session. A client that listed the history gets its items, and any other session gets JSON null. Both behaviours need tests so they cannot quietly regress.

Right now GetListaHistorico_Pedido fills a per-module register, and GetListaHistorico_Itens reads it. The existing test shows that calling the items list after a history call that lists nothing gives nullptr. That covers the in-process module. It does not cover the REST path, where the calls go through the dispatcher built by MakeDispatcher and each client is told apart by the pragma it gets back. If the register were tied to the dispatcher or to a shared module, one HTTP client could read another client's items. I want a test that starts a remote::Server on an ephemeral port and opens a session with EchoString. It then calls GetJSONListaHistorico_Pedido, checks that the first result is an object whose serialized text carries "FValor", and checks that GetJSONListaHistorico_Itens answers with an object in that same session. A second HttpClient with its own pragma must get null for the same items call.

The invoice issue sits in the history statements, probably in how the budget branch finds its invoice number. A budget that was invoiced only through its delivery seems to have no invoice reachable from the budget itself. So the statement needs to take NR_NOTA from the delivery. Simply joining LOGISTICA onto the budget rows risks multiplying them, once per matching row, unless the join is keyed per delivery. So the approach is to source the invoice from the delivery, with one row per delivery, rather than patching the budget's own invoice column. Budgets with no delivery must keep their current row shape, and I need to check that the other document types in the union are not affected.

For the test I use UseChangedCopy to set NR_NOTA = 300002 on CD_LOGISTICA 2. Then I list the history for client "2" with the third argument "105" and gather FNota_Fiscal from the rows where FTipo is "Orçamento" and FCodigo is "6001". Comparing the result with exactly {"300002"} pins two things at once: the delivery's invoice shows up, and it shows up only once, so a duplicate row or an empty value both fail.

The HTTP test needs boost/json plus the remote client, remote server and catalogue headers. The result helper must not crash when a reply carries an error instead of "result". It reports the method and the reply, then returns a null value so the later assertions fail cleanly. The server is stopped at the end of the test.